The run-frame benchmark that measures our frame beside the floor reports whether the window's frame-rate and slowest-frame goal holds. On a busy machine the floor itself can fall short of the goal, and then a "does not hold" verdict says nothing about our view. It reads as a regression when the machine was simply loaded. The report, both the printed line and the counters, should tell a real miss apart from a run whose floor also misses the goal. The header comment should also describe everything the benchmark reports.

BM_RunFrameBesideFloor takes medians over 12 rounds of 25 frames each. It computes `holds` as our median fps at least `goalFps` and our slowest-5 % time at most `goalSlowestMs`. It puts that in the `holds` counter and prints "holds" or "does not hold". The floor's median fps and slowest-5 % time (`floorFps`, `floorP95`) are already computed alongside ours, but the verdict ignores them. The bare clear, resolve and swap cost is the floor's share that draws nothing, which is reported apart. If the floor misses the goal, the machine could not reach the goal in that run even for the floor, so a miss by our view proves nothing.

I'll add a second boolean, `tells`. It is true when we hold. It is also true when the floor itself meets both parts of the goal, by the same comparisons used for `holds`. A hold counts as informative even if the floor missed, because passing under load is still a pass. I'll export `tells` as a counter next to `holds`, so tooling reading the JSON can drop inconclusive runs. In the printed line, the verdict becomes a three-way choice: "holds", "does not hold", or "cannot tell, the floor misses it too". I'll keep `holds` as it is rather than folding the floor into it. A "holds" that quietly means "inconclusive" would confuse anyone already reading that counter.

The edge cases are a floor that meets fps but not the slowest-frame bound, or the reverse. Either one counts as missing, so unless we hold the verdict is "cannot tell". The header comment needs to mention the floor's no-draw share and the goal verdict with its cannot-tell case. A test, if any, should pin all three outcomes: holds with a failing floor, a miss with a passing floor, and a miss with a failing floor, each checked on both fps and p95.